The street CCH build code keeps its own private helpers for reading a path's parent lexically, for trimming trailing separators and for formatting OS errors. Loading a saved street CCH index into a kernel now needs the same path and error handling, and a second private copy would let the two drift apart on edge cases such as the root, bare names and trailing slashes. The build code should rely on one shared version of this logic. Its behaviour must stay the same: the same-file check for structure and metric paths, the missing-directory check and the file-size errors.

Right now this file defines `os_failure`, `trimmed`, `lexical_parent` and `parent_directory_exists` in its anonymous namespace. `trimmed` strips trailing '/' but always keeps the root "/". `lexical_parent` returns nothing for the empty path and for the root. It returns an empty string for a bare name. Otherwise it returns the trimmed text before the last slash, or "/" when that text is empty. `same_directory_entry` compares last components, then stats the two parents, treating an empty parent as ".". When either parent is missing it falls back to comparing the trimmed paths. `file_size` turns a failed stat into `CallError::generic(os_failure(errno))`.

With street CCH loading coming alongside the build, I want a single copy of these rules that every caller shares. I'll move them into a common path-parent header and include it here in place of `common/regular_file.h`. That header will probably provide `os_error_text` as well, or pull it in; I need to confirm. Here the calls become `without_trailing_separators`, `lexical_parent` and `os_failure_text`. I'm choosing a shared header over keeping these file-local and copying them into the loader, because duplicated parsing of "/", "" and "a//" is just where two copies would quietly disagree. `stat_directory` and `last_component` stay local, since only this file uses them.

`parent_directory_exists` goes from this file too. `kMissingDirectory` is still defined, so I have to check that the destination-directory check still resolves to an equivalent shared function, probably in the new header. If nothing provides it, that check would stop compiling or be lost. The shared `without_trailing_separators` and `lexical_parent` must match the old definitions exactly. That means the root stays "/", a bare name has an empty parent (which `same_directory_entry` maps to "."), the root and the empty path have no parent, and a parent like "//" collapses to "/". `os_failure_text` must keep the old "<text> (os error N)" shape so that error messages don't change.

Tests should cover the shared helpers directly: "/", "", "name", "name/", "/a", "a//b/" and "//a". The existing same-file checks should still reject structure and metric paths that differ only by trailing slashes or by "./". They should also still return the missing-directory error when the destination's parent does not exist. The file-size error for a missing file should keep its format.